Pointer input is always written into the first player's cursor, so only player one can be driven by the mouse. The pointer handling should update whichever player the caller chooses. That would make per-player or multi-player pointer control possible. The GL pointer tests should keep passing for player one.

Today PointerCommands takes only the game and writes the unprojected pointer position into game.players[0].cursorX and cursorY. The tests confirm this: they check that player 0's cursor matches the scaled window position, and that under a camera translated to (1500, -250) it lands at non-negative world coordinates. Hard-wiring index 0 inside the function is the actual limitation. Passing a player index would work too, but passing the player by reference keeps the function free of indexing and bounds concerns and makes the target explicit at each call site.

The function still needs the game, probably for window or scaling data, so it stays as the first argument and the player is added after it. Every caller elsewhere has to be updated to pass the intended player. Those callers still need a look. The tests pass game.players[0] and assert on the same fields, so their expectations stay unchanged. A further test could write into another player and check that player 0 stays untouched.